Switching Active Response on or off rewrites the agent's configuration file by reading it, editing the two switches and replacing the file. The setup command rewrites the same file. If a setup and a switch run at the same moment, or two switches do, the one that finishes last writes text it read before the other's change, and that change is silently lost. Concurrent runs should take turns on the file so that every change survives. The service restart should not be held up by this.

Today set_response reads the file with read_file_utf8, passes the text through set_response_switches, checks with config_text::check_still_parses that the new text still parses when the old one did, and replaces the file with write_file_atomic. The atomic write protects against a crash, but nothing orders two processes. Each one writes its full text built from its own earlier read, so the last writer undoes the other. write_setup_config_at has the same read-modify-replace shape on the same file.

I'll take DirectoryLock::lock_directory_of(path) and hold it from before the read until after the replacement, in both set_response and write_setup_config_at. Then whichever runs second reads the first one's result. The lock covers the directory rather than the file itself. The file gets replaced by rename, so a lock on the old inode would not order anything. In set_response I put the locked part in its own scope so the lock is released before restart(). The restart can be slow and needs no lock, and holding it there would make a waiting setup sit through it. If the lock can't be taken, I fail with "Impossible d'ecrire {path}" over the lock's error, the same wording the write errors use. Early returns on a read or parse failure release the lock through its destructor. While I'm in this file, ascii_upper becomes to_upper from text_case.h, so the utf8.h include goes.

A test should run a setup and a switch concurrently on one file and check that both the URL and key and the switches are present at the end. It should also check that a lock failure leaves the file unchanged.